The bridge scour form asks for low chord elevations on the upstream and downstream pages and a high chord elevation on the upstream page. It never tells users that these fields may be left empty when a bridge cross-section has no deck. Users therefore enter guessed values, which can distort the scour results. The labels should state that a blank field means no deck.

In buildDownstreamPage and buildUpstreamPage, addRow builds labelled rows of one or three edit fields (left, centre, right). Three of these rows hold deck geometry: Label45 with HdLEd/HdCEd/HdREd, Label21 with HcLEd/HcCEd/HcREd, and Label71 with HhLEd/HhCEd/HhREd. Their captions say only "Low chord elevation…" or "High chord elevation…". Nothing on screen says what an empty field means. A user with an open channel or no deck over one subsection has no way of knowing that leaving it blank is allowed, or what it would be taken to mean.

I plan to append "(blank: no deck)" to those three captions and keep the label object names, the edit names, the "length" unit tag and the row order unchanged. That way any code that looks up widgets by name is unaffected. A tooltip or placeholder text would be less visible, and a separate checkbox would need new state. I still need to confirm that the computation code really reads an empty chord field as "no deck" and does not, for example, treat it as zero. If it treats it as zero, that has to change too, or the label would be false. The longer captions may also widen the grid's label column, so I should check the layout. A test should check that each of the three labels carries the new text, and that a blank chord input produces the no-deck (free-surface) result.